Opening a file that has no line breaks, so the whole file is one "line" of megabytes, makes the text view struggle. Every repaint runs the search highlighting over the entire line. Pressing End does not take the cursor to the end of the line, and the horizontal scrollbar does not reach where the cursor is going. Copying the line puts the whole file on the clipboard. Such files should open, search, highlight matches near the visible area, navigate and copy without handling the full line each time. This matters because people inspect malformed files that lack line breaks.

Today `paintEvent` calls `busca_->ocorrencias(texto)` on the full text of every visible line and only then keeps the occurrences that overlap the visible columns, from `h` to `h + colunas`. For a normal record that is cheap. When the file has no line breaks, `texto` is the whole file, so every repaint rescans megabytes just to draw a few highlights. I want to keep the same filter. For lines above 65536 characters, I will hand the search only a window starting 1024 characters before `h` and running `colunas + 2048` characters, then shift each occurrence's `inicio` by that starting offset. That is `desde` converted to int, so the existing overlap test still works in absolute columns. The margin before `h` keeps a match that begins off-screen but spills into view. A match longer than the margin that starts further left would be missed, which is acceptable for search terms. Short lines keep the old path unchanged, with `desde` at zero.

In `keyPressEvent`, `fimLinha` casts the full line size to int and subtracts one. The cursor column is then only floored at zero, never capped. I will cap the end at `MaiorColunaConhecida` by taking the minimum of the size and `MaiorColunaConhecida + 1` before subtracting. That value becomes -1 for an empty line, so the final call to `vaiPara` clamps the column to between 0 and `max(fimLinha, 0)`. This also stops Right or End from pushing the column past the real end of a line. `vaiPara` clamps to `MaiorColunaConhecida` anyway, so this only tightens things.

The horizontal scrollbar is sized from `maiorColuna_`. That value probably only learns about lines that have been painted. When End jumps deep into a huge line, `garanteVisivel` cannot scroll there because the bar's range is too short. So `vaiPara` will raise `maiorColuna_` to the cursor line's length, capped at `MaiorColunaConhecida`, before `acertaBarras`. It does this only when the source has lines. `copiaLinha` will copy at most `MaiorColunaConhecida` characters, so the clipboard never receives the whole file.

Elsewhere the same situation needs care. The record panel's generic "Registro" field is limited to 4096 characters. Note registers are trimmed to the same length. The status text should say "1 linha" in the singular. I have not checked whether other uses of `fonte_->texto` in this view, such as mouse handling or the column ruler, also deserve a cap; that still needs a look.

A test should write a file of three million 'x' with "AGULHA" near the end and no newline. After indexing it should expect one line, a single panel row whose text is 4096 characters, and a case-insensitive search for "agulha" reporting "1 linha encontrada". After pressing End, the cursor column should be far beyond the first hundred thousand. A screenshot confirms that painting works.